Named mutexes and the other folders we keep under the runtime folder go wherever XDG_RUNTIME_DIR points, even when that folder is not the user's alone: a folder another user owns, or one of mode 755 that others may read or enter. That hands our lock files and sockets to other users. In that case the folders should lie in /tmp instead, taken only once checked to be ours, and the choice should be said once on standard error. When the folder, or a lock file inside it, cannot be made, the message should give the system's reason, and the mutex should plainly not work. The test should cover all of this.

Right now OwnRuntimeFolder takes RuntimeBase() as it is and falls back to /tmp only when it is empty. It never checks who owns the runtime folder or what its mode is. A folder of mode 755, or one owned by another user, is used just like a private one. The folder under /tmp already gets the full check, through mkdir with 0700, lstat and NotOurs. The runtime folder gets none, and that gap is the problem. A second, smaller one: when lstat fails after mkdir, the message is only "it cannot be made", with no errno text.

I put the check in one place that picks the base. If the base is empty or cannot be stat'ed, the answer is /tmp. If the owner is not geteuid(), the reason is "another user owns it". If any of the 077 bits are set, the reason is "other users may read or enter it", followed by the octal mode and "not 700". Otherwise the base is used. In the two refusing cases it says "The runtime folder … (XDG_RUNTIME_DIR) is not used: … Its folders lie in /tmp instead", guarded by the Said() set under gSaidLock so a process says it only once. I considered rejecting the runtime folder and giving up. Falling back to /tmp is better, because the /tmp path is already hardened and the mutex still works there. OwnRuntimeFolder also gains an optional out parameter that returns the words SayFolderUnused produced. That lets a caller, such as the second start's box about the windows folder, repeat the reason to a person. The lstat failure now carries strerrordesc_np too.

The existing test in KernelSyncTest grows four cases, each in a fresh /tmp. In the first, a runtime folder /tmp/run of mode 755 is refused with the mode named, and the mutex is still seen, so seen is 1, because the /tmp folder is ours. In the second, /tmp/run is chowned to 65534; it is refused as another user's, and the mutex is again seen. In the third, /tmp/run is mode 700 and ours, but bind-mounted read-only. Our folder under it cannot be made, the message should include "(Read-only file system)", and the rule does not hold. I build that path from the /tmp folder name with its "/tmp" prefix cut off. In the fourth, a directory sits where the lock file goes, so the lock file cannot be made and "(Is a directory)" should be said. Whether the lock-file path already reports errno this way still needs a look in the mutex code.

The fourth case needs the mutex name before the lay commands run, so I take UniqueName once at the top and use it both in the layout and on the helper's command line.

Checking that the message appears somewhere is no longer enough. The helper runs two processes, and each should say its refusal exactly once. So the test counts the occurrences and expects 2, which pins both the once-per-process guard and that neither process stays silent. The final check also widens: with find -mindepth 1 over /tmp/elsewhere and /tmp/run, it asserts that nothing was written into the refused runtime folder either. The read-only case cannot write there anyway, and the other two must not. find prints nothing for missing paths, with stderr discarded.

The comment above the test has to say the new rule: the runtime folder is refused and said when it is not the user's alone, each process says its refusal once, and folders or lock files that cannot be made are said with the system's words. The file comment in the runtime folder code changes to match.